The drive model's tests show that Upload and DownloadTo refuse or confirm at the right moments. They do not check that file contents actually arrive. A regression could upload an empty or wrong file, or save a download into the chosen local folder without the real bytes. Worse, a download that breaks partway while overwriting an existing local file could destroy the user's copy. We want a test that covers three things: an uploaded file reaches the cloud intact, a download lands in the chosen folder with the cloud's contents, and a failed overwrite leaves the old local file untouched and reports "readme.txt Sync Failed".

The fixture already gives me what I need. The fake view has uploadFile, localFolder and confirmAnswer. I can read cloud files with CloudContent and CloudFile, and inject faults with Fault. The earlier test, DownloadToAsksBeforeReplacingAndUploadRefusesAListedName, only checks the prompts and messages. So I'll write a new test that follows real bytes. First I create a local folder in the temp dir and write "new plan.dwg" into it with known content. I upload it into Documents, wait until the listing shows it, and compare the cloud bytes with what I wrote.

Next, I set localFolder and call DownloadTo on readme.txt. I read the local copy back and compare it with CloudContent of the cloud readme. Then I overwrite the local file with "my notes". Before downloading again, I inject a fault on /download.do: close the connection after 10 bytes, five times over, so any retries still fail. I set confirmAnswer to true so the overwrite goes ahead, and run DownloadTo again.

The test then pins down three things. The last confirm text must be "Local file already exists, is it covered?". The file must still read "my notes". The last status must be "readme.txt Sync Failed". The "my notes" check matters most. It only passes if the download writes somewhere else and replaces the target only on success. If the model currently truncates the destination before streaming, this test exposes it, and the download path probably needs to change to write then swap. Whether it already does that still needs a look. I call WaitIdle and then Drain, or DrainUntil after the upload, after each step so the statuses are posted before I assert on them.